The screenshot checker used by the web page's tests only accepts a picture whose editor client area sits at the picture's left edge. It also misjudges browser screenshots: at a fractional device pixel ratio the client area's size is not whole in device pixels, so its last row or column can be the page's colour. The aliased red tangents can also land a pixel away from where the checker expects them. It should find the client area with the curve anywhere in the picture, report its left and top, and accept such pictures reliably without loosening what it checks.

Today `FindCurve` picks its anchor as the first point, at 0.3, 0.5, 0.7 or 0.9 along any tangent in `scene.tangents`, that is not within `Slack + 1` of the curve. It then scans every red pixel and derives exactly one candidate origin from each: the pixel's centre minus the anchor, rounded. If the rasteriser drew the anchor's red pixel one device pixel off, no red pixel yields the right origin, and the search fails or settles on a wrong one. The first acceptable point is also not necessarily a good anchor. It can sit close to the curve or under a control, where the red pixel there is not a tangent's at all.

For the anchor, I want the point of a red tangent that lies farthest from the curve, and also clear of the controls. I sample each tangent in twentieths from 6 up to 19. Each sample replaces the anchor while it is in sight and clear of the curve by the running clearance, and the clearance grows by a quarter pixel each time. The result is the farthest point to a quarter pixel, with no sorting or distance function needed; `Near` and the `InSight` check on the scene do the work. I considered keeping the fixed fractions and only adding the controls check. A point chosen that way can still be barely clear, and that is exactly where an aliased line is least predictable. Because the clearance starts at zero, the anchor no longer has to clear `Slack + 1`. A poorer anchor is still found when nothing better exists, and `CurveProblem` still vets every origin.

For the search, each red pixel now tries the nine origins around its rounded one. The red test moves into the inner loop's condition, so non-red pixels cost nothing. The `tried` set keeps the extra candidates from repeating `CurveProblem`, which matters because neighbouring red pixels now propose overlapping origins. The rest is unchanged: the image-bounds check with its one-pixel allowance, and the refinement over the 3×3 neighbourhood by `hits` against the background.

In `CurveProblem` I switch the client rectangle from `toAlignedRect` to `toRect`. When the scaled client size is fractional, the aligned rectangle takes in the partial last row and column. In a browser that pixel may belong to the page, and then both `Background` and the checks inside the client area see a foreign colour. Rounding keeps to whole device pixels that really belong to the client area. The background used to rank candidates in `FindCurve` still comes from the aligned rectangle. That should be fine for picking the modal colour, but it is worth a look.

The command-line side goes with this. The `curve` subcommand stops requiring the left edge. It prints left and top, and it probes the client's extent along a row and a column near the bottom-left corner, where no control sits. The comment there now states that the tangents are exactly red only as aliased lines at device pixels, which is the assumption the nine-way search leans on. Whatever on the web side calls `picture curve` probably needs to read two numbers instead of one, and that still needs checking.

Tests should cover a screenshot at a fractional ratio, such as 1.25 or 1.5, with the client area offset from both edges. One case should have a tangent pixel drawn one device pixel off, and the checker should still find the right origin. Another should have the page's colour in the partial last row and column, and it should not count as a problem. Pictures with a wrong curve, or with no client area, must still fail.